Drawings from a batch run can only go to DXF (device 1), IGES (device 2) or a TXT listing (device 5). People who just want to look at a drawing or print it at true scale have to convert the DXF themselves, since the program offers no PDF or SVG. Please add PDF and SVG as batch drawing devices, with a way to choose layer colours instead of black on white. These should not make the program itself depend on the cairo or pango libraries. If the PDF/SVG part cannot be loaded, the run should fail with a clear message and write no file.

At present the device table in the cad code has five entries: DXF, IGES, the screen check, the plot program and the TXT listing. Only those with a file extension count for batch runs, so BatchDevices names "1 (DXF), 2 (IGES) und 5 (TXT)". The batch test pins that wording in kOnlyFiles as the message shown for an unsupported device. MakeOutput in the kernel maps each device to a writer, and Plot shares the DxfOutput path with Dxf.

I add two devices, Pdf = 6 and Svg = 7, both drawn at true scale. Rendering pages well really needs cairo and pango. Linking them into the program would make every user, even DXF-only ones, carry those libraries. So the page writer lives in a separate module that is loaded at run time, only when a PDF or SVG is asked for. I don't want a build-time option, because then one binary could not serve both kinds of user. MakeOutput gets a small helper, PageDevice, which fills PageOutputArgs (format, file, config, creation time, the file stem as title, the message log) and calls MakePageOutput. The plot device becomes a TeeOutput of the DXF writer and a PDF written beside it, at the name PlotPdfFile gives. A CadPaper call tells page devices the sheet size. A drawing without one is fitted to A4. One knock-on effect: the view test now expects the shaft table to be 147.25 mm wide with DrawXMax 152.25, where it used to be 126 mm and 131.

The page output prints black on white by default. A new Config field, pageLayerColours, switches it to the layers' screen colours. It is entry 95 in the config file, "PDF/SVG in Layerfarben ?", written after the general tolerances, and it gets a check box on the CAD page. The config tests must count 101 key lines and check the new tail of the file.

Edge cases: the module path can be overridden through KV40_CAIRO_MODULE, and an empty value means the module that was built. If the module is missing, the run must print "Das Modul der PDF/SVG-Ausgabe kann nicht geladen werden: " followed by the path, exit with 1, and leave no PDF behind. A DXF run must not load cairo at all.

In the test I copy beispiel1.k40 and run readelf -d on the binary to check it has NEEDED entries but none for cairo or pango. I then run the cases /CAD1:5, /CAD6:5, /CAD7:5, and /CAD6:5 with a nonexistent module path, all under LD_DEBUG=libs. From the loader's "calling init:" lines I check that libcairo.so is initialised exactly in the PDF and SVG runs. I also check the exit codes, that the expected files exist, and that a failed run leaves no PDF. Last, I update kOnlyFiles to name devices 6 (PDF) and 7 (SVG).